Opening a conversation that contains a huge message makes the window stutter. Before anything appears, the whole message is cleaned up for display on the UI thread: control characters are stripped and lines are isolated. Only after that does its layout move to the background. The background line-breaking also runs at full priority on the shared pool, where it competes with the window and with a running search. I want very long messages to cost the UI thread almost nothing, showing only their beginning until they are ready, and their background work to give way to everything interactive.

Today `MessageRowDelegate::block` asks the model for `BodyRole`, and the model answers with `ServerText::forDisplay(message->message)`. For a text over `longText` characters, the delegate lays out only the beginning through the `headChars` constructor of `TextBlock`. It then passes the full displayed text to `layOutInBackground`, which runs `TextBlock::breakLines` on `QThreadPool::globalInstance()`. So the background layout only saves the line breaking. The clean-up of the entire text has already happened on the UI thread inside `data()`, and for a very long message that cost is paid on every cache miss. The worker also runs at normal priority on the global pool, where it probably competes with search passes and with the projection loaders.

I'll add a `ServerBodyRole` to `MessageListModel` that returns the raw server text. The delegate decides on that text's size. If it is short, nothing changes: the delegate takes `BodyRole` (or the header text) and lays it out whole. If it is long, the delegate cuts the beginning from the raw text and runs `ServerText::forDisplay` on that slice only, so the UI thread pays in proportion to `headChars`. The whole raw text then goes to the worker, and the worker does the `forDisplay` itself before breaking lines. For the cut to work on a raw string, `TextBlock` needs the cutting step separated out. I'll turn it into a static `beginningOf` and replace the `headChars` constructor with one that takes an already-prepared beginning plus the whole length, which the height estimate scales by. I could instead keep the old constructor and hand it the displayed text, but that would still need the full `forDisplay` on the UI thread, which is exactly the cost I want gone.

For the worker, I'll use a dedicated pool limited to one thread and parented to `qApp`, so at most one long text is broken at a time. Its destructor then waits for a running job at shutdown, instead of leaving the job on the global pool. Each job lowers its own thread's priority first. `ProjectionLoader::giveWayToTheWindow` already does that with `setpriority` on the thread id. I'll move it into a shared `BackgroundPriority::lowerThisThread` and use it from the loader, the projection build and here.

Some edges need care. The threshold and the whole length are now measured on the server text, not the displayed one. `forDisplay` may change the length, so the height estimate is a bit rougher, but it was only ever an estimate. The head block's `source()` is now just the displayed beginning rather than the whole text. The cache only compares `source()` for headers, so that should be fine, but other readers of `source()` still need a look. The cut point lands on a raw newline, which `forDisplay` should probably keep. Headers never take the long path.

The existing test in `TestMessageListView` builds a head block through the old constructor, so it has to use `beginningOf` plus the new one. It should still pin down that the head is incomplete and within a fifth of the whole's height. It should also check that the finished layout the worker delivers matches a layout of the fully displayed text.